Preparing a report over a long data source freezes the window until every page is laid out, and there is no way to stop it. Long preparations should keep the window responsive, show their progress and let the user cancel. A cancelled preparation should leave an empty report that shows and prints nothing.

Right now Preparar runs the TMaquetador on the calling thread. It keeps every page as a QPicture in a QList<QPicture> and paints straight into Paginas.last(), with the matching texts in a QList<QStringList>. The page number system field reads the size of Paginas. So the layout, the pages and the numbering are all tied to a list the painter writes into in place. I want sources of at least FilasSegundoPlano rows (1000) laid out on a worker with a progress dialog and a Cancelar button. Smaller sources can stay synchronous, where a dialog would only flicker.

The plan is this. Each page is painted into its own QPicture and appended only when it is closed. The page number comes from a counter. The containers become TPaginasInforme and TTextosInforme from paginasinforme.h. Because of that, callers copy a page out before drawing it, as Renderizar and Imprimir do, and the tests that build pages paint into a QPicture of their own and append it.

Ejecutar takes an optional progress object that counts the rows done and throws TTrabajoCancelado when the user cancels. On cancel the report is empty and Cancelado is set, and Imprimir returns true without printing. Tests should pin down three things: page numbers stay right, a short source still prepares synchronously, and a cancelled report has no pages.